Today, when the main window is resized, the day page's date picker and ToDo panel stay where the start layout put them. On the day page, as on the other pages, they should follow the new size. Colours and headings should not be reapplied on every resize.

Right now DayPage::LayOut runs once and does everything in one pass. It lays out DayEdit, sizes Calendar2 from its sizeHint and places it, and sets its background. Then LayOutToDoPanel places the grid, the labels and Text4, and also colours them. It builds new heading items and sets the four column widths. The base class now asks each page for a PlaceControls that only moves and resizes controls, without touching colours, texts or which arrangement is shown. Calling LayOut again on resize would recreate the heading items and repaint everything, so the work has to be split.

I'll keep placement in two helpers: one places Calendar2 and one places the ToDo panel. The column widths go with placement because they come from gridWidth. The colours and the heading row go into a separate one-time method. LayOut still does all of it, while PlaceControls calls DayEdit.Place and then the placement helpers. A test should resize the page and check that Calendar2 sits relative to panelWidth and that the column widths scale. It should also check that the heading items are not rebuilt.